When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the listing programs die part-way through a line and never write their summary. Only Ctrl-C and SIGTERM stop them cleanly today. Those two signals should end the run the same way: whole lines, the summary, and an exit status of 128 plus the signal's number.

Today catch_stop_signals installs request_stop for SIGINT and SIGTERM only. It blocks both in the handler's mask, uses SA_RESTART, and leaves a signal alone if the program started with it ignored. SIGHUP and SIGQUIT therefore keep their default actions and kill the program mid-line. The fix is to treat them as stop requests too. Rather than add two more sigaddset calls next to a separate initializer list, I'll keep the signals in one table. The mask and the install loop will both read from it, so they cannot drift apart. A second signal still ends the program as that signal would. A SIGHUP the program was started ignoring, as under nohup, stays ignored, which the existing SIG_IGN check already handles.

Several other things need updating. The header comments and list_capture's doc need to name all four signals. The help text should give the statuses 130, 143, 129 and 131. The test harness's child setup has to reset SIGHUP and SIGQUIT to their defaults as well, so an inherited disposition doesn't skew results. The live tests should then send SIGHUP and SIGQUIT to each program and check for whole lines, the summary, and 128 plus the signal number.